A few spots in the lock-folder code are hard to follow without context. Readers ask what the `dirMode` field of `Folder` holds. They also ask why `mayWrite` reads two numbers from the "Uid:" line and throws away the first number of "Gid:". Short notes should answer these questions in place, with no change in behaviour.

Today `Folder` has `dirMode` next to fields that each carry a comment, but `dirMode` has none. A reader could take it for a mode applied to new entries, like `mode`, when it is the folder's own mode. In `mayWrite`, the /proc status text is parsed with two variables, `real` and `effective`, and nothing says what the columns mean. On the "Uid:" line, the effective id is what is compared against 0 and `f.owner`. On "Gid:", the first number is read into `real` and then ignored before the loop checks the remaining ids against `f.group`. On "Groups:", every listed id is checked. That skip looks like a bug unless it is explained.

I plan to add only comments. One says `dirMode` is the folder's own mode. One names the four id columns of "Uid:" and "Gid:": real, effective, saved and file. One says the real group decides nothing. Renaming the variables or restructuring the loop would be clearer, but it would risk changing behaviour. No logic moves, so existing tests should keep passing unchanged, and no new test is needed.